The sources and tests are formatted by hand, and it shows. Short functions such as the PrintTo helpers and the limit functions sit on one line in some places and not in others. Switch cases are sometimes squeezed onto a single line. Access specifiers are not indented the same way everywhere. Long INSTANTIATE_TEST_SUITE_P lists wrap differently from file to file. Includes are not in order.

I want the whole code base to follow one consistent style that the formatter reproduces exactly, so that running it produces no churn and reviews show only real changes. Hand-laid numeric tables and the Chebyshev polynomial should keep their readable layout, and nothing about behaviour may change.

Right now the engine and its tests carry whatever layout each edit left behind. In this test file, <ostream> sits before <limits>. The PrintTo overloads for RunCase, LogCase, RoundCase and YieldCase are one-liners. The parameter lists passed to INSTANTIATE_TEST_SUITE_P break their lines in several different ways. The same holds elsewhere. The Estimator header uses flush-left public and private. CiTables::lower and upper put each case and its return on one line. Estimator::clear, lowerLimit and upperLimit are single-line bodies.

If the formatter were run over this code today, it would rewrite a good part of it. Any later functional edit would then arrive tangled up with layout noise. The fix is to settle on one style and bring every file into line with it in a single pass that contains nothing else.

The rules I am applying are these. Function bodies always go on their own lines, even very short ones. Case labels never share a line with their statement. Access specifiers are indented by half a level. Includes are sorted. Long argument lists are packed, or broken one item per line, by the formatter's own rules rather than by hand. In the RunCase list this means the Mixed and FailuresOnly entries get one field per line. SuccessesOnly goes onto a single line because it fits within the width.

I am accepting whatever the formatter chooses in cases like that rather than fighting it line by line. Fighting it would mean scattering exceptions, and that defeats the point of making the output reproducible.

There are two places where the formatter's output would hurt readability. The first is the nested Horner polynomial in CummGauss. Reflowed automatically, it becomes a deep staircase. The second is the k_lre/k_hre tables, which are laid out ten values per row so that the entry for a given answer count is easy to find. I am fencing both with clang-format off/on markers instead of reshaping the code.

The polynomial needs particular care. A comment on lowerLimit and upperLimit says the operation order fixes the last bit of every limit, and the build probably forbids fused multiply-adds for that reason. So the hand layout must keep exactly the same expression tree: only the line breaks may move, never the parentheses.

Several things must stay exactly as they are. These include every numeric literal, the comments attached to test cases, the test-name lambdas, and the operation order in lowerLimit and upperLimit. I will re-read the reflowed INSTANTIATE_TEST_SUITE_P blocks to make sure no SeedCase, RunCase, LogCase or YieldCase entry was dropped or reordered. This is especially important where comments sit between entries.

Other files, such as the CiTables tests, get the same treatment. The style configuration itself probably needs adding or updating at the project root so the result can be reproduced. That still needs a look.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That covers the first estimates, the whole runs, fixlog, rounding on insertion, the yield counts and the table fingerprints.

Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. That result is what pins down that the style is now stable.